The intro movie screen does nothing in the window front end. When the launcher asks to play its intro, the build just logs that the "launcher movie dialog" is not available and carries on as if it had been played. Users should see the intro movie in its own full-screen window. When it cannot be shown, they should get a clear start-up message instead of a silent skip.

Right now WindowFrontEnd::RunFlashDialog ignores the app and calls Unavailable, which writes to stderr and the log and returns 0. Nothing else uses Unavailable, so it can go. I want a real CFlashDialog kept as a member next to launcher_window_ and exposed through a getter for tests. Then RunFlashDialog can record app_ and build the dialog once. The dialog is a full-screen window whose white is transparent, so without a display nobody could see or end it. That case has to fail loudly through CannotOpen rather than hang.

CannotOpen currently hard-codes "launcher window" in its log line. I'll give it a screen name so the intro failures log under their own label, and update the launcher window's three existing calls to pass "launcher window". Both screens need a LauncherHost. RunLauncherWindow creates AppHost inline, so I'll move that into a lazy HostFor that builds the host once and lets the screens share it. Tests probably need packages with extra files such as the movie, so MakePackage gains a way to add more entries. A test should show that the no-display case returns kScreenUnavailable with the intro-specific message.